The main window cannot measure anything or recover lost work. A floor plan drawn in it gives no way to set what a pixel means in millimetres. There is also no grid or snapping, and no way to measure an area or a dimension and read the result. Rooms cannot be labelled with their tatami count. Pictures are lost if the program dies or a window is closed by mistake, and nothing can be pasted in from the clipboard. The main window needs these commands and a readout for measurements so the program is useful for plans and nothing is lost.

The main form is a QMainWindow. It also acts as the UiPort the drawing engine talks to and as the SurfaceViewHost for each document view. Today its menus are File, Edit, Window and Help. Edit holds only Copy, and the status bar has a single stretching StatusLine label that carries hints. The UiPort side handles eraser outlines and nothing more. The engine therefore has nowhere to send a measurement string and no way to ask for a region to be highlighted on a surface. Measuring can't be built until the form offers those entry points.

I'm adding three overrides to the port: SetMeasureText, ShowRegionHighlight and ClearRegionHighlight. ShowRegionHighlight takes the Surface and a shared_ptr to a const RegionMask. The mask is probably computed by the engine and outlives the call, so shared ownership lets the overlay keep it without copying. I won't put the logic in the form itself. The overrides forward to a separate TMeasureMenu object, which handles the readout and the highlight overlay and is attached to each new view. The form already reaches its collaborators through forward-declared classes, and TActiveFormWatcher is one of them. I do the same for TMeasureMenu, TRecoveryUi and TStatusField, so the header doesn't pull in their headers.

The readout needs its own place. Sharing StatusLine would mean hover hints overwrite a measurement. A second field, StatusReadout, goes on the right as a permanent widget. A new View menu carries Scale, Grid, Snap and the room-label command. Two measure tool buttons, for area and dimension, go after the colour grid so the classic buttons keep their positions. They get handlers ToolButton23Click and ToolButton24Click, which continue the existing numbering. Edit gains Paste, and File gains a reopen-closed item.

Recovery gets the most care over lifetime. TRecoveryUi is held in a unique_ptr, which is why I need `<memory>`. The form owns it outright instead of through Qt parenting, so the destructor controls the order. The destructor calls Shutdown before it tears down the document windows, so autosave stops while its members are still alive. Recovery() returns a reference for callers such as the soak test. Each new child is tracked as it is created, and leftovers from a crashed run are offered after the first document appears.

There are edge cases to handle. A highlight must be cleared when its view goes away. Pasting or reopening when nothing is available must do nothing. The measure buttons have to sit in the same exclusive tool group as the drawing tools. Image1Click currently resizes the picture at every click, and it should now stop doing that while a measure tool is active.

For tests, the soak run should add the measure tools, scale, grid, snap, room labels, autosave and reopening to its random event mix. It should check that the drawing state stays consistent under the sanitizers. More targeted tests should pin a few things down. The measure text must land in StatusReadout and never in StatusLine. Clearing the region must remove the overlay. A picture in a closed window must come back through the reopen command. Destroying the form while autosave is pending must not touch freed windows.